With the virtual clock, timed waits running on several threads at once finish in the wrong order. A thread waiting five seconds, after its real-time grace runs out, jumps straight to its own deadline. That skips past the earlier deadlines of other threads, such as a ticker that wakes every second, so those threads see time leap ahead. Tests that mix periodic timers with longer waits then see events out of order. Virtual time should only move forward to the earliest deadline any thread is waiting for, so that waits across threads end in deadline order.

Right now `VirtualClock::waitFor` reads `elapsed()`, computes its deadline and fixes a real-time end at now plus `grace_`. It then loops on `cv.wait_for` in slices of at most 2 ms. It returns false if another thread has moved time past the deadline. Once its own real grace is used up, it calls `advanceTo(deadline)`. Each waiter only knows its own deadline. So a five-second waiter whose grace ends first moves `elapsed_` to five seconds, even while a one-second ticker is still pending. The ticker then wakes up late, and events come out in the wrong order.

My fix is for the clock to keep track of every timed wait in progress. I will keep a `std::multiset<uint64_t>` of deadlines, holding an iterator so each waiter erases exactly its own entry when it leaves. A waiter that sees time standing still only moves `elapsed_` to `*deadlines_.begin()`, never to its own deadline. Whichever thread wakes first advances to the global minimum. The owner of that deadline then sees `elapsed_ >= deadline` and returns.

Measuring the grace from the waiter's own start is not enough. It should count from the last time time moved, so I also record `lastMove_`. It is set in `advance` and whenever a waiter moves time, and the check is `now - max(since, lastMove_) >= grace_`. That way every woken thread gets a fresh grace to react before the next jump. I also guard with `*deadlines_.begin() > elapsed_` so that a deadline that is already due does not count as a move. The whole check-and-move happens under `mutex_`, which replaces the removed `elapsed()` and `advanceTo` helpers.

Edge cases to handle:
- The loop breaks on the deadline instead of returning, so the erase always runs.
- The function returns `result || ready()`, so an answer that arrives at the deadline still counts.
- After moving time, the waiter skips the 1 ms sleep and re-checks at once.
- The header needs `<set>` and the two new members, and its comments must describe the new rule.

For the test, I will run one thread that ticks every 1000 ms seven times and another that waits 5500 ms. Every tick should land at an exact multiple of 1000. The wait should be recorded as "wait 5500" between tick 5000 and tick 6000.